Loading a large table into a dataset costs two heap allocations per row. One is for the row object, and the other is for the block holding the row's key, column offsets and column bytes. With a hundred thousand rows, that doubles the allocation count, adds memory overhead and slows reading. Each row should be held as a single allocated block, with no separately allocated wrapper around it. Reading, editing, appending, posting, deleting and the text-size accounting must behave exactly as they do now, so this is purely about memory and load cost.

Today the dataset keeps rows_ as a vector of unique_ptr<Row>. Row is only declared in the header and is defined in the source file. All it contains is a single unique_ptr<char[]> named bytes, which holds the 8-byte database key, one 16-bit offset per stored column plus one past the end, and then the payload. The format packs each row into one block precisely so that rows stay cheap. The code then undoes that saving: readRows calls make_unique<Row>() for every fetched row and then allocates the byte block on top of it, and packRow does the same. Each row therefore costs two allocations plus a pointer indirection on every value() access, all for a struct that is just a pointer.

The fix is to store Row by value in the vector. Row is move-only because of its unique_ptr member, and that is fine for std::vector, since moving it is just moving a pointer. A reallocation of rows_ moves pointers, never payloads. Once this is done, each row is one heap block and the vector's contiguous storage holds the small handles. Another option would be a flat arena with all rows in one buffer. That would fight with edit, post and append, which replace individual rows, so I'm not doing it. Storing by value keeps the per-row replacement semantics unchanged.

Storing by value has one consequence: std::vector<Row> as a member needs Row to be a complete type in the header, so the forward declaration can't stay. I'll move the struct definition into the private section of the class, including the inline accessors isNull, start, length, payload and dbKey. rawOffset uses memcpy, so I'll define it out of line in the source file to keep <cstring> out of the header. packRow's return type changes from unique_ptr<Row> to Row, and the declaration has to match. It is also worth adding a short header comment explaining why the row is one block.

Every call site then switches from arrow to dot and drops the dereference. That covers value() through storedValue, edit() through unpackRow, writeUpdate and deleteCurrent through dbKey, and textBytes through isNull and length. append() currently pushes make_unique<Row>(), which is a Row whose bytes is null. The replacement, Row{}, keeps that null-bytes state. textBytes already skips rows whose bytes is null, and that check still works because it now tests the value's member. I should look through the rest of the file, such as post, cancel and any sort or filter code, for remaining pointer-style uses or places that swap or erase rows. With value semantics, erase and moves still work, but any code that held a Row* or reference across a push_back would now dangle on reallocation, because the Row objects themselves move instead of just the unique_ptrs. That needs a careful scan.

The edge case I care about most is an appended row that has no bytes yet being touched before it is posted. Calling dbKey or isNull on it would read through a null pointer, exactly as it would have before this change. The existing guards, such as the buffer_ path in value() while editing, have to remain the thing that prevents that.

For tests, I want to load a table, read back values including nulls and text in cp1251, append and post a row, edit and cancel, delete, and confirm that textBytes matches before and after. An append that forces the vector to reallocate should leave earlier rows' values intact. A large fill that loads many rows would confirm that memory use drops and nothing else changes.